Passwords used to be cut to their first 8 characters and stored in lower case. Now they keep their full length and case. The pwkeep command-line tool still accepts any non-empty password that does not start with "*". It should refuse a password that is too long, or one holding control characters, which no one could ever type at the login prompt.

Today new_password in pwkeep takes the password from the given variable and checks two things: it must not be empty, and it must not begin with "*", since that would lock the account. Anything else passes. Elsewhere, truncation to 8 characters is going away. The interactive paths (change_password, answer_valid, the field editor) now refuse anything over password_max. pwkeep should match, so I add the same length check, using fail with the "nothing was changed" wording these messages already share and printing password_max with %zu.

I also reject any byte below 32, and 127 (DEL). I compare through unsigned char so that bytes of 128 and above, such as UTF-8, still pass. The interactive paths read from the terminal and probably never see these bytes. An environment variable can carry them, and such a password could never be entered at login. Tests should pin down that a password of exactly password_max characters is accepted and one of password_max+1 is refused, that a tab or DEL is refused, that a high-bit byte is accepted, and that the existing empty and "*" checks still run first.